Once a language pack is picked, there is no way back to English short of restarting without the pack. The language list only offers the installed packs, and with none installed it is empty. I want a built-in English entry that is always in the list, shown first as "English (built-in)", ahead of the packs. Choosing it should put every window back exactly as it read before any pack: buttons, tooltips, dock titles, dialogs, and lists and texts the code fills in. The choice should be saved and restored at the next start like any other.

Right now the language list holds only the packs that `ScanLanguages` finds, so the main window test with one French pack sees a single row. Clicking it retexts the window, for example the button gets "Convertir" and the caption becomes "  Fenêtres". After that nothing puts the English back. Much of the English lives in code rather than in form properties: combo entries in the options dialog, the job status "%s, %s remaining", the project tree's captions, and the update question. So a pack overwrites those texts and nothing keeps the originals. Translatable lists are also handed out as a mutable pointer, so once a pack rewrites them the English lines are gone.

I don't want to ship an English pack file. That would duplicate every string and drift out of date. Instead the list gets a fixed first entry with its own code, `TLangList::kBuiltInCode`, and choosing it gives each component back its texts from before the first pack. Translatables need to expose their lines as a copy with a setter (`GetLines`/`SetLines`) so the English can be captured and written back. Forms that build text from code need a text table, kept in storage that starts from the English strings, and a `Retext` hook so they can refill after any switch, English included. The index shift matters. Pack indices move up by one, `GetLanguageCode` of an out-of-range index still gives 0, and `ScanLanguages` with no packs still returns false even though English remains. A veto from `BeforeLanguageSwitch` must leave the index where it was.

In this test file, the choice list should have two rows, with English first. Clicking row 1 applies French, and clicking row 0 restores English. I'm moving the checks from `BtConvert` to `BtAddSegment`, whose English text "Add video file" I can assert on the way back. The retext test should check its French text "Ajouter" and tooltip "Ajoute une vidéo". After returning to English, the language caption should be blank once trimmed.